The adjust page has three visible inconsistencies. First, a slider's value label reads "+0" before it is touched but plain "12" or "0" after a change. After a reset, one label can read "0" next to another reading "+0". Labels should always show the value signed. Second, a quick stroke on the background trace page leaves gaps between far-apart pointer positions, so "Next" rejects the outline as not closed. A stroke should paint one continuous line. Third, the tone-correction ("Perfect Touch") check box on the panel and the one on the picture tool bar can disagree. Both, and the panel's label, should always show the one real state.

Slider labels first. BuildBarsBody creates each value label with the literal "+0". AdjustBarChange then overwrites it with QString::number of the bar's value, so a moved bar reads "12". The reset drives bars to 0 through the same change handler, but a bar already at 0 is not applied again. After a reset, Brightness can therefore read "0" while an untouched Contrast still reads "+0". I'll put one small helper next to HeaderNameOf that formats a value signed: a minus sign for negatives, a plus sign otherwise. Both the initial label and the change handler will use it, so "+0", "+12" and "-5" all come from one place. The tests that now expect "12" and "0" have to expect "+12" and "+0". "-5" stays as it is.

Trace strokes. TBackgroundModule::WorkImgViewMouseMove converts the screen point to bitmap coordinates, offsets it by half the brush, and paints or erases one dab there. When the pointer jumps hundreds of pixels between two move events, only the endpoints get ink. The outline then has holes, and the wizard's check on "Next" finds it open. Raising the event rate isn't something I control, so the module has to fill in the path itself. It will remember the last screen point, and on each move with the left or right button down it will lay dabs from that point to the current one. The spacing must be small enough that neighbouring dabs overlap. Erasing with the right button needs the same treatment, or erase strokes would have holes too.

The edge case is where a stroke begins. If the last point is left over from an earlier stroke or from hovering, the first move would draw a line back to it. So WorkImgViewMouseDown will set FLastX and FLastY to the press point, next to FStartX and FStartY. The Ctrl branch in the press handler stays as it is. I still need to check that the move handler updates the last point after painting, and that a hover move with no button held doesn't leave a stale point behind.

Perfect Touch. TAdjustPage::SetPerfectTouch keeps its own FPerfectTouch, sets the panel's PerfTouchCB and label, and applies the unsharp mask. TAdjustFrame::UnsharpChange applies the mask using the tool bar's own PerfTouchCB->Down() and tells nobody. Toggling on the tool bar therefore leaves the panel box, the label and FPerfectTouch stale. A stale FPerfectTouch also makes SetPerfectTouch's early return skip a real change. Mirroring flags between the two widgets would just duplicate the state. The module already knows whether tone correction is applied, so the module should be the single source. SetPerfectTouch will apply with the requested value and then call a new ShowPerfectTouch. That method reads Module->PerfectTouch() and pushes it into FPerfectTouch, both check boxes and the label. The frame will emit an unsharpChanged signal after applying, and the page will connect it to ShowPerfectTouch. Enter will also call ShowPerfectTouch after InitilizeFilters, so a freshly loaded picture starts out consistent. I'll scope the WaitCursor to just the apply call so the cursor is restored before the display updates.

I need to confirm that TAdjustModule::PerfectTouch reflects the state immediately after ApplyUnsharpMask. The whole approach relies on that.

For tests: the label tests get the signed texts. A trace test loads a 400×400 picture, zooms to 1, and enters the trace step. It then presses, moves through corners up to 300 pixels apart, and releases. It samples each segment of the trace layer for unpainted pixels, and checks that "Next" raises no message and reaches the edit step. A toggle test clicks the panel box, the tool bar box and the panel label in a mixed order. After each click it expects the module, the page, both boxes and the label text to agree.